The call note preparer and call rating each work out a date's day type and read text columns with their own copies of the same rules. They should share one rule, so the two paths cannot drift apart and give different answers for the same call.

Today DayTypeOf takes a clsSito and reads its Calendario, so clsChiamata::DayType, which holds only a clsCalendario pointer, repeats the GetGiorno lookup itself. I will make DayTypeOf take the calendar pointer directly. A null pointer, or a calendar with no day for the date, still gives 0. DayType then fills its memo from DayTypeOf on a miss. One small shift: a date with no day now gets a memo entry holding 0, where before it returned 0 without storing anything. The call note preparer passes found->Calendario.get().

The text reading has the same problem. TextOf in the call note file is a copy of the read lambda in Load. I will move that logic into a static clsChiamata::LoadText and have both places call it. The header needs a forward declaration of clsCalendario. A test should pin equal day types on both paths, including a missing day, and LoadText's three cases: stored text kept as is, null cleared, anything else converted with ToText.